The engine clears the calculation stop request in two separate places, once when a blocking run starts and once when a background run starts. Nothing states where the request is cleared or how long a stop stays in force. Make it clear that the request is reset at exactly one point, just before a new run's thread starts, so a stopped run keeps the request set until the next run begins.

Today Vichislit and Nachat each open with the same two steps. They call Dozhdatsya to wait for any background run still going, then reset CalcCancelled to zero. The duplication is small, but it blurs the rule. Both the main thread and a signal handler can set the flag, and the calculation thread and the long loops of the number module poll it. So who clears it, and when, decides whether a stop is lost. The reset must come after waiting for the old run, so that the old run still sees its stop. It must also come before the new thread starts, so that a stop asked after that point holds. It must never happen at the end of a run. I will move the wait-then-clear into one private member, NachatProgon, and have both entry points call it. I am not clearing in the destructor or after completion, because that would drop a stop that arrives late.

The flag's comment in the settings header needs updating to name this single reset point. The header declaration of NachatProgon should explain the same rule. A test should check three things. A stop raised during a run is still set after the run returns. It is cleared only once the next Vichislit or Nachat begins. A stop raised after a run starts is never erased by that run's own setup.